When root runs an installed pictoloom, for example from /usr/bin, it saves its settings file beside the program. That is only because root can write there. Installed programs should keep settings under the user's config folder (~/.config/pictoloom/ by default), even when the program's folder is writable, so that no stray .dat files land among the system's packaged binaries.

Today SettingsPathFor takes the program path, swaps its extension for ".dat", and returns that path whenever the folder holding it is writable. Otherwise it falls back to fallbackFolder plus the file name, and copies any existing file from beside the program if none is there yet. Root can write to /usr/bin, so for root the writability test alone picks the system folder. I could make the check depend on the user being root, but a non-root user can own such a folder too. The real question is whether the folder belongs to the system. So I want a separate predicate, IsSystemProgramFolder, in its own header. It is tested on info.absolutePath(), and the program stays beside its settings only when the folder is writable and not a system one.

The predicate has to recognise /usr/bin, /usr/local/bin, /bin and /usr/games. It also has to handle unnormalised paths like /usr/bin/../bin, so it probably should clean or canonicalise the path before comparing. The existing copy into the fallback then works for these folders as well. The comment here and the header's description of the settings file's place need to mention system folders. Tests should add rows for each of those paths and expect the config fallback. The existing writable-folder and non-writable-folder rows should keep passing.